Multi-line edit fields re-wrap their entire text on every caret or line command: line count, up/down, home/end, page moves and scrolling to the caret. In long text this makes each keystroke slow. Line starts should be kept between commands, and after an edit only the affected lines should be recomputed. The result must stay identical to a full wrap.

Right now WholeLines fills a fresh vector on every call. For a multi-line field it binds the control from the start, sets its height to the int32 maximum, wraps everything, and collects each LineStart. Then it restores the height to TextRect().h and wraps again. So each caller (GetLineCount, HandleKey, ScrollToCaret, MoveLines, HandleCommandKey) pays for three wraps, since BindControl wraps too. I'll move that work into a small per-field cache object, a member next to mask_. WholeLines will return a const reference to its starts, or to a static {0} for single-line fields or fields without a control. The reference stays valid only until the next call, and the header comment says so.

The cache compares the new display text with the old one and re-wraps from the line before the first changed character. It stops once the new line starts meet the old starts shifted by the edit. It falls back to a full wrap when the control, width or flags differ, or when the lines reach the maximum.

One trap is that a line whose first word is too wide may wrap differently when the wrap starts fresh at it than when a wrap already under way reaches it. For that case the cache must wrap everything. It also has to give the control's height, text and first line back afterwards.

BindControl keeps its old job. Its placement part splits out into PlaceControl so WholeLines can point the control at the display text without laying it out. SetFont must tell the cache to forget, because a font change alters line breaks. Tests should check that the incremental starts equal a full wrap after inserts and deletes. They should also cover an over-wide first word, word breaking, and font changes.